The CLI sources don't follow the project's formatting rules. Some templates keep `template <typename Fn>` on the same line as the function, some one-line function bodies stay on one line, includes are out of order, and some long lines wrap at a narrower width than the other files use. The code should be brought in line with the style so that formatter runs stop producing noise in unrelated changes.

This is a formatting-only pass, and behaviour must not change. RepeatTimed puts its template header on the same line as the signature. It also wraps its final stream output to err early, splitting the timing message before " us, min ". The target style puts template declarations on their own line and fills lines up to the wider column limit. So the template header moves above the function, and the stream chain is rejoined at the new width. The printed text must stay exactly "repeat N: median M us, min L us", still using the "%.3f" format. The declaration in the header needs the same template line break so the two stay consistent.

Other CLI files get the same treatment. Their includes are sorted alphabetically. One-line bodies such as FormatDouble and FormatSingle are expanded. Parameter lists and the kValued array are rewrapped. I'm not hand-tuning any of this; I'm applying the formatter's rules. No test needs new assertions, but the existing CLI tests should still pass, and the repeat message should come out byte-for-byte the same.